The repair tests that go through the repair window each repeat the same five steps: open the declaration list and assert it opened, show the window, pick the company's database, answer "Sim" to the confirmation, and press OK. At least two tests carry this sequence, the damaged-database rebuild and the full-disk failure. It should live in one place in the repair test fixture, so each test states only what it checks. A failure in those steps must still stop the test before it reads the window's result, as the inline assertion does today.

Today each test builds a TFoRepararBanco and then, inline, calls ASSERT_TRUE on janela.AbreDeclaracoes(), calls janela.show(), calls Escolhe(janela, Arquivo()), sets m_caixa to answer ResultadoMensagem::Sim, and calls janela.OKBtnClick(). After that it checks UltimoFim(), the log and the message box. The damaged-database test and the parameterised RepairOnAFullDisk test repeat those steps word for word. Other tests in the file may do the same, and I should look for them before I'm done.

I'll add a protected member to the Repair fixture, ReparaNaJanela, that takes the window by reference and runs the sequence. Arquivo() and m_caixa are already fixture members, so the helper can reach them. Escolhe is a free function defined further down the file, after the class, so I need to declare it forward above the class.

The catch is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test. Without an extra guard, a failed AbreDeclaracoes would let the test go on and check UltimoFim on a window that never opened. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. This is why the helper returns void and keeps ASSERT_TRUE, instead of returning a bool for each caller to check.

The window stays a local in each test. In the full-disk test it sits in an inner scope that ends where that block ends. In both tests the assertions read the window's state after the helper returns. So the helper must take the window from the caller and not create its own.

The tests' expectations stay as they are. What should still hold: the damaged database ends with Fim::Concluido, and on a full disk the repair ends with Fim::Falhou after two message-box calls, the last one titled "Erro".